In the time-clock day editor, typing an impossible date for a new day (for example 31/02/2026) and moving on shows the "Data inválida" error. After that, leaving each time field shows the same error again, so entering four times means clicking through the same box four times. The refusal should come once, when the date is left, with focus going back to the date. What the clerk typed must survive that refusal and the one "Salvar" gives. Once the date is corrected, the day should save with the typed times.

Today every time field's `editingFinished` calls `Recalcula()`, and so does `eData`'s when the day is new. `Recalcula()` starts from `atual_`, parses the date with `LeDataFiltro` and, if the date is invalid, calls `Mensagens().error(...)` with "Erro ao criar ponto.\r\nErro: Data inválida: " plus the text, then returns false. Leaving any field therefore re-validates the whole record, date included. One bad date keeps producing the same box while the clerk is only typing times.

The fix is to judge only the field being left, and to remember which field was last refused so the refusal is not repeated. I'll split the checking into a per-field `confere` and a full-record reader `le`. `saiDe(campo)` handles leaving a field. A `recusado_` pointer holds the field just refused, and `textEdited` on that field clears it, so a real correction is judged fresh. `mostra()` resets it too, because reloading the record makes any old refusal meaningless. `confere` picks its prefix from `novo_`: "Erro ao criar ponto." or "Erro ao reeditar ponto.". A bad time gets "Hora inválida: " plus the text. "Salvar" stays a fresh attempt and reports the date error each time, since the clerk is asking for the record to be written.

I could instead suppress repeats with a flag that lives for the whole dialog. But then a clerk who fixes the date and breaks it again would never hear about it. Tying the memory to the field and clearing it on edit avoids that.

Focus needs care. A modal box raised from `editingFinished` while focus is moving to the next field runs in the middle of that focus change. When the box closes, focus can land on the wrong widget, or `editingFinished` can fire again. I plan to defer the work of leaving a field until the focus event has finished, probably with a `QTimer`. After a refusal, focus goes back to the refused field. Because the check can now run after the dialog has closed, I'll set a `fechada_` flag on `finished` so deferred work does nothing by then. That deferral changes timing for the existing test `DayEditorRecomputesCancelsAndSaves`: it emits `editingFinished` on `SAIDA1` and checks the totals at once. It now needs a `QCoreApplication::processEvents()` before those checks.

The new test has to use real focus and keys, so it shows the window and waits for it to be active with `QTest::qWaitForWindowActive`. Then it types "31/02/2026" into `eData` and presses Tab. It expects exactly one Error message with the exact creation text, the date text unchanged, and focus back on `eData`. Next it types 08:00, 12:00, 13:00 and 17:30 through the time slots with Tab, expecting the message list still to hold only that one refusal and all four times to remain.

Clicking `btnSalvar` should add exactly one more identical refusal, save nothing for user 5, and leave the date and times untouched. Finally it retypes the date as 27/02/2026 and saves. The message count should stay at two. One day should be stored with that date, `SAIDA2` at 17:30, and `TOTAL_DIA` of eight and a half hours. That pins both "nothing wiped" and "the mended day keeps what was typed".